When a close is sent, its position is held so no row offers to close it twice. Today a single failed position read drops that hold at once, even inside the exchange's lag, so the row can offer the close again before the first one has settled. A close whose answer was lost is not followed up the way an accepted one is. A position that vanished from one read and then reappears stays hidden. A "may have closed" note never turns into "still open" when later reads show the position unchanged. Holds should last exactly as long as the exchange can still change its answer.

Right now `readEnded` treats a failed read (no list) as a reason to erase every answered hold whose read came after the answer. That covers both Accepted and Lost closes, and the lag does not matter. So one network hiccup right after an accepted close releases the hold, and the row can offer a second close while the first may still be working. Positions missing from a successful read stay held with nothing marking them. They only leave when `keepOnly` runs. `settleAccepted` calls `keepOnly` itself with the freshly read list, which can drop a hold while the shown rows still carry older figures. That goes against the comment saying the hold lasts until the positions shown lose it.

I want a failed read to say nothing, not to release anything. The entry gets a `readFailed` mark, and a single-shot timer fires when the longest remaining lag runs out. When it fires, `releaseLapsed` drops Accepted or Lost entries that are still marked failed and whose lag has passed. A later successful read clears the mark, so a lapse is never based on a stale failure. I also keep the hold while a settle read is in flight for that identity. That is the point of the `m_reading` set. The timer must not pull the entry away between the settle's two reads, because the second read is the one meant to end it. A scope guard removes the identity from that set and calls `releaseLapsed` again however the coroutine exits, unless the object is gone. So nothing stays stuck waiting on a timer that already fired.

A position missing from a read becomes an explicit Gone state stamped with the time. It stays held until `keepOnly` drops it, as before. If a read that started after that stamp lists it again, the position is really there, so I release it. Comparing read start to the stamp matters here. An in-flight read that began before the Gone verdict must not undo it. Gone entries skip the `read <= after` check, since `after` refers to the original answer and not to the Gone verdict.

Lost closes need the same lag-aware follow-up as accepted ones. So the settle routine becomes `settle`, and it loops while `settling()` is true, meaning the entry is Accepted or Lost. `lagLeftMs` now counts Lost as well. I drop the `keepOnly` call and the early break on a failed read inside it. `readEnded` decides everything, and the lapse timer covers the case where both reads fail. When a Lost hold lapses with nothing learned, I remember its size and time in `m_unsure`. A later read that started after that time and lists the same size turns the note into `kStillOpen`. Any successful read that started after that time clears the entry either way. `queue`, `hold`, `setNote` and `keepOnly` also clear it, so a newer action or a vanished row is not overruled. I pull the size comparison into `sameSize` so the Accepted check and the unsure check use one tolerance.

Callers of `settleAccepted` need renaming. They probably should stop relying on `settle` to prune, and `keepOnly` should still get the shown list from them. The header needs the new state, fields and members. I also need to check that `Held::Gone` is handled wherever the enum is switched on.

Tests should pin these down. A failed read inside the lag keeps the hold, and the hold lapses once the lag passes. A lapse waits while a settle read is running. A Gone position comes back only through a read started after it was marked Gone. A lost close that lapses and is then listed at the same size shows the still-open note, and at a different size it keeps its original note.